The declaration of the exported `writeEs300` entry point is wrapped in a way that does not match the project's formatting style, so a formatting check would probably flag it. Its signature should be reflowed to the expected layout, with no change in behaviour, so the file passes the style check cleanly.

Right now the `extern "C" EMSCRIPTEN_KEEPALIVE` declaration of `writeEs300` ends its first line after `int length,` and moves `int fragment, const char* origin` onto the continuation line. That is probably not how the formatter breaks the signature. The formatter seems to fill each line as far as the column limit allows, so `int fragment` stays on the first line and only `const char* origin` moves down, aligned under the opening parenthesis. I will not add extra line breaks or change the parameter names, because that would just produce another style difference. I am only reflowing the signature to the formatter's layout.

Nothing changes in meaning. The parameter order, the types, the C linkage and the keep-alive attribute all stay as they are. The body still builds a `std::string` from `source` and `length` and picks the stage from `fragment`. No caller needs updating. Running the formatter check on the file is enough of a test. It should report no differences, and any existing tests of the translation should still pass without changes.